The answer cache rewrites its whole file at once whenever a query is new. Paging through a ranking brings a new query about every second, and each rewrite may be as large as the full bound. Writes should be limited to at most once per save spacing. Losing the last interval's answers in a crash is acceptable.

Right now `AnswerCache::Put` sets `saveNow` when the key is not yet in `entries_`, or when `kSaveSpacing` has passed since `last_save_`. Only the elapsed-time rule really limits writes, and the new-key rule defeats it. When someone pages through a ranking, nearly every query is new, so almost every `Put` rewrites the whole file through ReplaceFile. That file can be as large as the bound. I'll drop the new-key clause so that only the spacing decides. I'm not adding a separate counter or a debounce, because the spacing check already exists and is enough. The cost is that a crash loses at most the last spacing's answers, and `Save` at exit still flushes everything. I'm updating the header comment to say this.

A test should check that a run of distinct keys inside one spacing causes no write. It should also check that the first `Put` after the spacing does write, and that `Save` persists entries that have not been written yet. I should probably also check whether anything relied on a new key being on disk right away.